When many records of one table fail with the same error, the wizard stops and asks whether to go on for every single one. A table with thousands of bad values means thousands of identical dialogs. Errors whose cause is the table, the account or the server, such as a denied INSERT, a dropped table or a read-only server, are also asked once per record, although every later record will fail the same way. I want a bounded number of prompts for repeats of one record error in a table, with the rest counted in one closing message. I also want errors of the table's own making to end that table at once.

Today `report_record_error` sets the table and record number as context and passes every refused record to the error handler. Of the SQL errors, only a lost connection escapes: `handle_record_error` and `handle_batch_error` rethrow just when `is_connection_lost` holds, and so does the synchronize-mode UPDATE fallback, which also rethrows a `tk_exception` whose level is not 0. Everything else, even "INSERT command denied" or a missing table, comes back as one prompt per record. Since the handler asks for each one, the number of dialogs grows with the number of bad rows.

I see two separate causes, and I want to fix them separately. For errors whose cause lies outside the record, I'll use a wider predicate, `sql_exception::ends_table`. It still covers connection loss, and it adds the access, missing-object, full-disk, crashed-table, read-only and shutdown codes. Every place that now tests `is_connection_lost` will use it, so such a table ends with one error. For genuine record errors I don't want to abort the table after some count, because later records may still be fine. In the test, record 26 has to arrive. Instead I'll keep a per-table record of error texts, keyed on `handler.text_for(e)` so that "same error" means the same message. Repeats past the limit go only to the log at level 2, and one closing line per table says how many more records failed that way. The test fixes the limit at 20 prompts, after which the closing line asks once more.

There are some edge cases. The store has to be cleared at the start of each table, so that counts don't leak from one table into the next. The closing line must also go out when `convert_table` throws, and it must come before the handler reports the table-ending error, so the counted repeats are not lost. If nothing was held back, the closing line is empty and nothing is reported. The closing message has the table as context but no record number.

The test builds a 26-row table and sets BD to 9e999 in rows 1 to 25, which reads back as Infinity. It presses Continue on dialog 1222 and collects the labels that mention T_INF. It checks that there are exactly 21 prompts. The 20th is "T_INF, record #20: The value of column BD is Infinity, which MySQL cannot store" and the 21st is "T_INF: ... and 5 more records failed with the same error". The test also checks the run's exit value. The finish page is checked for record #20, for "... and 1 more error" and for the absence of record #21. Loading the dump must leave only the row "26|1".